The key-warning helpers that read typed values from quip dictionaries and report bad keys live in the game module. Yet they only deal with quip tokens and dictionaries, and readers in the scene, terrain and world code use them too. They should belong to the quip layer, so that code reading dictionaries does not have to depend on game for them.

Right now Path::read includes "game/KeyWarnings.h" and calls game::typedKey to fetch the spline and format entries as dictionaries, warning with the path owner string when they are missing or of the wrong type. The same helpers (typedKey, warnKey, readShaped, readNumberKey) are used the same way by SkyBoxObject, LightObject, Actor, World, the terrain Layer, SurfLine and Decoration. Several of them, Path included, still need game beyond these helpers, for game::Object3D::read. Their inputs are quip::Dictionary, quip::Token and quip type tags, so quip is the natural home. I'd rather move the header into quip than leave a forwarding alias in game, because an alias would keep the odd dependency alive.

In this file the change is mechanical. I include "quip/KeyWarnings.h" in sorted order among the other quip headers and replace both game::typedKey calls with quip::typedKey, with the same arguments. The spline and format logic stays as it is. Every other caller needs the same edit, and the build system probably needs the file moved between modules. The existing warning tests should pass unchanged, since the behaviour should not change.